The repeat-timing report judges a held button by laying a grid of whole periods from the first command and counting empty slots as "missed" and doubled slots as "extra". That grid is not how Qt's repeating timer behaves: it drops ticks it could not deliver in time and reschedules, so lateness and slot arithmetic mislabel ordinary timer behaviour as lost or duplicated commands. The report needs to measure what the program actually did for each tick the repeat timer delivered, so that missed and extra mean a real press or tick that sent nothing, or too much.

Today analyseRepeat takes the commands the peer stamped, the expected bytes, the period and the time held. It computes an expected count of one plus the whole periods held. It then rounds each command's offset from the first onto a slot of the period. A repeated slot adds to extra, a skipped slot adds to missed, and the offset from the slot feeds a "behind grid" p99 and max and the drift figures. The table reports commands against that expected count, with the lateness columns next to it.

The trouble is that the grid assumes the timer fires once per period forever. Qt's repeating timer drops a tick it cannot deliver within a period. A stalled event loop therefore produces a shorter train, not an empty slot followed by a catch-up. Small scheduling delays can also push a command's rounding into a neighbouring slot, which counts as both missed and extra. The verdict then mixes the timer's own policy with the program's behaviour. The goal line in costHold passes only when missed and extra are both zero, so these mislabels decide a pass or fail.

What I want to count is ground truth from the timer itself. I'll connect a lambda to the repeat timer's timeout for the duration of the hold, in a small RAII counter that disconnects in its destructor so no later hold is counted. Because it connects after the window's own slot, it fires after the window has handled the tick. analyseRepeat then gets the tick count. Missed becomes how far the commands fall short of ticks plus one for the press, and extra becomes how far they exceed it. The comparison is of tick counts against the whole periods held. I'll report it as "ticks (periods held)", so the reader sees lost ticks separately from misbehaviour. One tick may legitimately land at the release, which the report text should mention.

Drift also changes meaning. Instead of the offset from the nearest slot, it becomes the time of command k from the first minus k periods. That is cumulative lag by command number, which matches a timer that drops rather than bunches. The lateness figures go, and the table header, the separator row, repeatRow and the explanatory paragraph all lose those columns and gain the ticks column. The goal message in costHold adds ticks and periods. Edge cases: with fewer than two commands the function still returns early, but missed and extra are now computed before that return. A hold where nothing was sent thus reports the press and every tick as missed rather than zero. The subtraction guards keep the size_t arithmetic from wrapping.

Every caller needs the count. holdAndMeasure builds the counter just before the press and passes its ticks after release. costHold and the bare 5 ms baseline scope the counter in a block that ends before the trailing runFor(200), so ticks after stop or release are not counted. The baseline used to pass a measured stop-minus-start span. I'll pass the nominal seconds times 1000 instead, since its timer runs for exactly that long and the span mostly adds noise. In costHold, pressed, released and the CostWindow have to be declared outside the block.

A test should hold a button with a known period and check three things. Commands should equal ticks plus one with zero missed and extra. Ticks should not exceed due plus one. A deliberately blocked event loop should lower ticks without raising missed. Drift should track the command index, not a rounded slot.